The cached-request benchmark folds everything into one "cache lookups alone" figure: the decision, the stored headers, the body's path and the 32 KB body read. That hides how much the look-up itself costs. It also gives no figure for a URL that has nothing stored. The look-up should be reported apart from reading the body, with a miss timed too, so the figures can be set against a goal of about 5 us. Results should also be steadier and easier to trust: repetitions interleaved, medians reported, and the machine's load printed at start and end, as the other benchmarks now do.

Today BM_CacheLookupOnly asks `canUseCachedDataForRequest`, then `cachedResponseHeadersForURL`, then `pathToCachedResponseDataForURL`, and then `cachedResponseDataForURL`. That last call reads the whole stored body into memory, so the one figure mixes the cache's bookkeeping with file I/O on 32 KB. A request on the cached path mostly needs the decision, the headers and where the body lives, so the number says little about the look-up. Nothing measures the miss case either, though it is probably the commonest question a cache is asked.

I'll make the lookup benchmark ask what a request asks: the decision, then one `cachedResponseForURL(url, false)` whose result must carry a `dataPath`. I'm inferring that the `false` means "don't load the body"; I need to check that against the cache's declaration before I rely on it. The body read moves to a separate BM_CacheBodyRead. It calls `cachedResponseDataForURL` and checks that the size is exactly 32 * 1024. That way a short or missing file is reported rather than timed as a fast read. BM_CacheMissLookup builds a request for the fixture URL plus "?never-stored" with capacity 16. It expects `canUseCachedDataForRequest` to say no. If it says yes, the benchmark fails with an error instead of quietly timing a hit. The query string has to stay unique so that `ensureStored` never fills it. Both new benchmarks are registered in microseconds. The summary then prints stored copy, miss (goal ≤ 5 us) and body read on one line, and the thread hops on a line of their own.

`runToEnd` currently uses `responseData()`. I'd rather measure the body the request already holds without the benchmark paying for a copy, so it switches to `rawResponseData()`. I still need to confirm that it returns the same shared pointer-like value, so that the null check and `size()` keep working.

For stability I'll use the shared bench support header. It covers interleaved repetitions (5 by default), the console options, and the machine load at start and end. The other benchmark mains pick up the machine load the same way. Interleaving needs the argument vector rewritten before `benchmark::Initialize`, so I pass a copied `args` and a count of `args.size() - 1`. That assumes the helper null-terminates the vector, which I should check. `Summary` gets an explicit constructor taking `OutputOptions`, so `consoleOptions(argc, argv)` can still apply colour and tabular settings. Those options are read from the original argv, not the rewritten one. The reporter already keeps medians under repetitions, so I add a note saying the printed figures are medians of interleaved runs. The load is sampled before Initialize and printed again after the summary, before Shutdown.

Some edge cases matter. If the fixture cannot store the picture, both the lookup and body-read benchmarks report the skip error before the loop. The `us` lambda falls back to 0 for any benchmark that is missing, so a filtered run still prints. The lookup loop breaks on the first failure rather than spinning.

To test, I'll run the binary once with default flags and once with an explicit `--benchmark_repetitions`, and check that the user's flag is respected. The miss benchmark must never find a copy. The body read must see exactly 32 KB. The lookup figure should come out well below the body-read figure, which confirms the body is really no longer read there. Also, the summary line must name all three figures, and the load lines must appear at start and end.